The unit converter's quantity parsing and the search's number-text parsing each carry their own tests for what is essentially the same number rule. The rule should be defined and checked in one place and should not depend on the system locale, so converter, search and sort always agree.

The converter's QuantityParsing test pins ParseQuantity today. It accepts "2", "   .5", "5.", "-1.25", "+3" and "1.5e2". It rejects a long list of inputs: empty or blank text, trailing or tab whitespace, "1,5", "1/2", "1.2.3", "inf", "nan", "0x10", incomplete exponents, "1e400", and doubled signs. The NumberText test for ParseNumberText lists almost the same cases, so the two copies can drift apart. The surrounding work also shows that a comma-decimal system locale is a real concern: money sorting gets a test under CommaLocale.

I plan to have quantity parsing rely on the shared number rule, probably by routing ParseQuantity through it, and to cover that rule once in its own test instead of in both places. That test must keep every case from both lists. "1e400" appears only in the converter's list and has to stay rejected. "1,5" must stay rejected even while a comma locale is active. ResultFormatting is unrelated and stays as it is. I still need to check which callers depend on ParseQuantity's optional return before I change its shape.